The dialog tests answer message boxes by calling QPushButton::click() on a button and by sending keys straight to a widget. A real user's input does not reach a window that way, so a box that is deaf to real mouse and key input would still pass. I want these tests to answer the way a user does. I also want a check that both the message box and the input box are of fixed size, so that a window manager shows no resize handle on them.

Today press_in_next_box presses Escape with QTest::keyClick on the box widget itself and otherwise calls box->button(which)->click(). The width test closes its message box the same way. Both skip the path a desktop delivers input along: top-level window, then the widget under the mouse or the focus widget, with the application and its event filters in between. A blocked window, a misplaced focus or a filter that eats events would go unnoticed. The shared helper header now provides user_click, which clicks the centre of a widget through its top-level window handle, and user_key, which sends a stroke to the window handle so the focus widget takes it. So I swap the direct calls for those. I leave the QDialog accept() branch of the measuring lambda alone, because it just ends the input box after measuring and is not the thing under test.

For the fixed size, I read the geometry inside the same when_modal callback that already measures the width. A box counts as fixed when its minimumSize equals its maximumSize and both equal its current size. Checking only min against max would miss a box whose constraints were set but whose actual size differs. I push one bool per box and compare the vector at the end with {true, true}. That pins both that two boxes were seen and that each was fixed. A missed callback shows up as a short vector, not as a silent pass.